The selected-inverse routine is slower than it should be on long runs of similar columns, such as banded factors. The carried dense block is packed again and again even when no rows leave from the middle. Each column also makes extra passes over its rows and a function call per entry for the finiteness check. I want the column loop to do less work per column and to copy the block only when it really runs out of room, while keeping the same results, the same error messages and the same bound on scratch memory.

Today each live row of the carried block keeps its position, and a new row takes `low - 1`. Positions only ever decrease. When `low` reaches 0, `pack_block` moves every live row to the top of every buffer. For a band of constant width the rows never leave a gap, yet `low` still walks down to 0 every `width - m` columns or so, and then the whole m-by-m block is copied. That copying happens only because positions cannot wrap, not because space is short. On top of this, each column walks its rows three times: `covered` merges column j against column j + 1, `carry_block` merges them again to find buffers to free and entries to copy, and `inverse_column` fills `row` and `slot` in yet another pass. `finish_column` calls `R_finite` for each entry.

I will make the positions circular. A joining row takes the position just below `low`, and it wraps from 0 to `width - 1`. The live rows then still run upward round the wrap in row order, so `dot_live` keeps reading each buffer forward through `slot`. A band never leaves a gap and so never packs. A pack is needed only when the run from `low` up to the highest kept row already covers all `width` positions, leaving no free position below. `low` may sit below the real lowest live row after rows leave, which makes the test conservative but never wrong. After a pack, `low = width - count`, and the `position_slack` room is again free. A larger slack or a smarter compaction might seem the obvious alternative, but wrapping removes the cause of the packs rather than spacing them out.

Wrapping breaks the old argument that `pack_block` may work in place because positions only move up. I will copy each buffer's kept entries into a spare buffer and then `memcpy` them to the top. So `B` needs `side + 1` row buffers, and `block_side` and the `dense` size must count that extra buffer so the budget still holds. `low` starts at 0, and `gather_block` overwrites it anyway.

Next I will fold `covered` into `carry_block`. One merge of column c's rows with the kept rows records in `src` where each kept row sits in column j + 1 and frees buffers of rows that j does not use. If a column c row passes a kept row that is still missing, it stops. It then restores `n_free` and returns false, leaving the block as it was so that `gather_block` can run. A later pass over the kept rows fills `row[t]` and `slot[t]`, and `gather_block` fills them too. `inverse_column` then goes away: the main loop calls `dot_live` and `finish_column` directly with `cb.row` and `cb.slot`, sized `side + 1`. The finiteness test becomes `__builtin_isfinite` in a small inline helper, with the same messages.

There are a few edge cases. When `m_kept` is 0 a joining row needs no pack check. When `joins` is 0 only the leaving rows and the row/slot fill apply. Freed buffers pushed before a failed merge must be undone exactly, which restoring `n_free` does, since `buf` entries are untouched. Long columns still go through `inverse_long_column` and mark the block invalid.

Tests should pin down that the output matches the earlier results bit for bit, or to the same long double arithmetic, across several patterns. These include wide bands that wrap many times, patterns where rows leave from the middle so that packing is forced after a wrap, columns that fail the coverage check at various points, dense arrowheads, and columns longer than the block's side. Non-finite and non-positive diagonal cases should still raise the same errors.